The almanac and the clock each repeat the same start-up steps by hand: defaults, the zone file, then the settings file. The two can drift apart. The almanac should start up exactly as the clock does, from one shared start-up routine, with messages going to its error output.

Right now `Almanach` creates an `Anwendungszustand`, calls `Grundzustand` with the locale and folder, and builds a `Fehlerausgabe` on the error stream. It then calls `Zeitzonen_lesen` and `Einstellungen_lesen`, passing `nullptr` for the window position. The clock's `Form_Load` runs the same steps in the same order. The settings reader is moving to a separate `Einstellungsdaten` record that takes the zone count and the locale, so the old state-based call will probably not survive. I would rather not copy the record-to-state conversion into the almanac. The new `Starten` does all three steps and returns a `Startergebnis`.

The almanac ignores that result. It has no window position, and a rejected settings file only matters to the clock, which stores it in `einstellungen_fehlerhaft`. The messages still go to `meldungen`, so stderr output should not change. The `Fehlerausgabe` now has to be built before the call, and `app/Start.h` has to be included. A test should check that the almanac still honours the place and time points from the settings file. It should also check that a malformed settings file leaves the defaults in place while still reporting to the error stream.